The ring options (whether the sound repeats, the repeat interval, snooze length, fade-in time and how late an alarm may still ring) are now saved in the settings file. This test's settings fixtures only describe the original nine keys, so those options go untested.

This file keeps three settings fixtures: a known file, the defaults and a changed state. Each fixture has nine values for the window place, the device and volume, and the override flag. SettingsValues is now sized from the key table, which gains five Options keys: RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes. The nine-value initialisers would still compile, because a std::array initialiser with too few values fills the rest with zero. That makes it a hazard rather than a build error. The default row would then say 0 where the key table says 5, 10 and 15, and the tests would compare against the wrong values without any warning.

So I extend every row in key-table order. The default row has to mirror the defaults from the audio settings header exactly: 0, 5, 10, 0, 15. The known row and the changed row use values that differ from each other, and all but the changed row's RepeatSound differ from the defaults (1, 60, 1, 30, 0 and 0, 7, 20, 5, 120). That way, reading a value back or falling back to a default on any of these keys shows up as a distinct result. The tests should pin that each new key is written, read back and defaulted when it is absent from the file.